Parts of the test code do not follow the project's formatting style. Lines run past the column limit, braced initializers have no space before the brace, and anonymous namespaces close without a comment. These test files, including the helper header with runChild and FileSizeLimit, should match the style so the formatter leaves them unchanged and reviews stay free of noise.

In this helper header, runChild hands setpriv a QStringList literal that packs several QStringLiteral arguments onto one long line. FileSizeLimit declares its saved limit as rlimit m_saved{}. Both depart from the style the rest of the tests are moving to, which puts a space before braced initializers and wraps at a narrower column. The fix is purely cosmetic. I put a space before each brace and break the setpriv argument list with one QStringLiteral per line, aligned under the first element. The arguments and their order stay exactly the same, so the child still runs as nobody/nogroup with cleared groups.

The sibling test sources need the same treatment: spaced initializers, wrapped long QCOMPARE and QVERIFY calls, and "// namespace" on closing braces. No behaviour changes, so no new test is needed. The existing tests should simply still pass, and running the formatter again should produce no further edits.